The tests for the find dialog have become long and hard to scan. Each data row spreads two booleans and a string list over several lines, and the long row names repeat what the comments say. A helper takes a document argument that it never uses, so the checks look as if they test each document's "&Suivant" action separately when they do not. The no-document case is a separate slot, and some focus cases look redundant. I want the same behaviour checked in a compact form, with one line per case and comments that state the rules.

Right now `recherche_data` declares `texte` as a QByteArray, two bool columns `casse` and `motEntier`, and `etapes` as a QStringList. Most rows also carry a sentence-long name. Most rows wrap, and a reader has to count positional `false << true` values to know which option is on. The `Remplit` helper mirrors this with two trailing bools. I plan to fold both options into one string where "C" means case and "M" means whole word. I will write the steps as one comma-separated string and split it on ',' inside `recherche`, keeping " !" as the failure mark. Each row then fits on a line. The rule that the long names spelled out moves into two short comments above the rows. One says the first search starts at the cursor, the selected occurrence is skipped even when occurrences overlap, a longer selection at its start is not skipped, and the last match stays selected. The other says a letter, accented or not, is never a word edge.

Changing `texte` to QString needs care, because `Selection` reports byte offsets. I will pass `texte.toUtf8()` to `Fichier`. The literals are UTF-8, so the file content does not change and the offsets stay valid: "ÉTÉ été" still gives "6+5" for the second word. QFETCH looks columns up by name, so the order of the fetches does not matter.

`Suivant1(TWndHTML *)` ignores its argument and just looks up "Suivant1" on the frame. Because of that, `!Suivant1(w)->isEnabled() && !Suivant1(autre)->isEnabled()` checks one action twice and only looks like a per-document check. I will drop the parameter and the duplicated conjuncts. What really shows that the text and options serve every document is the final trigger after activating `autre`, which must select "9+3" while honouring case and whole word. I keep that step. The per-step `if/else` between the dialog's button and the menu action becomes a single conditional expression. I also write `emit frame->EditMenu->aboutToShow()` so it is clear that a signal is being raised and not a plain method call.

The separate `sansDocument` slot shows the dialog, fills in "mot", clicks the button, and expects no error with the dialog still open. That fits at the head of `suivantEtF3`, before any document is opened. The catch is that the next check needs an empty search text, because F3 must do nothing and "&Suivant" must be disabled. So I must clear the text with `Remplit(QString())` right after the no-document check, or the later assertions would fail for the wrong reason. The comments explaining each step move into a single header comment on the slot, and the one inside the loop of `recherche` moves above that slot.

In the focus-restoring data, I want to drop the "MotEntier" and "Suivant" rows and keep one check box and the text field with the cursor mid-text. My guess is that a second check box and the button go through the same restoring path as "Casse". I should confirm that in the dialog's focus handling before removing them, because if the button is handled differently, that row earns its place.

After the rewrite, the test must still pin down the exact selections, including the overlapping "aa" case and the cursor-before-match failure. It must check the exact message "Recherche|Texte \"…\" non trouvé." only on failures, that the dialog closes on success and stays as it was on failure, and that the disabled and enabled states of the action and the button follow the search text at once.